The cards always show in the usual two suit colours, so diamonds are hard to tell from hearts and clubs from spades at a glance. Players want a four-colour deck option, with clubs green and diamonds blue, chosen alongside the card back. When the options dialog closes, the faces already on the table should switch to the chosen colours at once, keeping which cards are held.

Today ShowCardFace picks cards_.HiLite or cards_.Face by index alone and records only faceShown_, the card each place shows. Nothing remembers whether a face was drawn highlighted. So once the deck colours can change, I cannot redraw the faces already dealt without losing the held look. I will add faceHighlighted_ next to faceShown_ and set both in ShowCardFace. A single FacePicture(card) then chooses plain or held in the DeckColours taken from settings_.fourColourDeck, and ShowCardFace and a new ShowFacesInDeckColours both call it. Sharing that helper keeps the two paths from drifting apart.

ShowFacesInDeckColours redraws only the places where faceShown_ holds a card. Backs stay as they are, and a place showing a back keeps it. OptionsClosed calls it after ApplyGameChoice. The image store needs a colour-aware Face and HiLite, and settings need the new flag. Tests should check that the redraw changes faces but not backs, that held faces stay held, and that two-colour pictures stay the default.